The number-theoretic transform used for large limb multiplication runs entirely in scalar code. Each butterfly handles one point at a time, even on x86-64 processors whose wide vector units could handle eight 64-bit lanes at once. On long transforms this leaves a lot of throughput unused. The transform passes over long runs of points should use AVX-512 when the running processor supports it, and fall back to the current scalar code otherwise. The results must be bit-for-bit identical either way. Tests also need a way to query and switch the vectorized path, so both paths can be compared on the same machine.

Today the transform in `Field` works in three parts. `ForwardPasses` loops radix-4 passes down from h with q = h / 2, over blocks of 2h. `BackwardUpperStages` does radix-4 passes upward over blocks of 4h and may finish with one radix-2 stage. Every point goes through scalar `Reduce2`, `MultiplyByRoot` and a lazy difference x − y + 2P. `MultiplyByRoot` is a Shoup-style product: it takes the high 64 bits of x times the root's quotient, then computes x·value − q·P. The inner loops run over j within each block, and when q or h is large those loops are long and regular. That makes them the natural place for eight 64-bit lanes.

I want a run-time choice, not a compile-time one. The binary has to run on machines without AVX-512. So I will compile the vector routines with a function-level target attribute for avx512f and avx512dq, and pick between the paths with `__builtin_cpu_supports`, cached in a file-scope flag. That keeps the build flags alone and avoids a separate translation unit. The gating macro only turns on for x86-64 with a GCC-compatible compiler, which is what the attribute and builtin need. I need avx512dq for `_mm512_mullo_epi64`. There is no 64×64→128 high multiply in AVX-512, so I will build the high half from four `_mm512_mul_epu32` partial products with the usual carry-through-middle sum. It must equal the scalar `(DoubleLimb)x * quotient >> 64` exactly. Values stay below 2^64, the middle sum of three 32-bit quantities cannot overflow 64 bits, and the final sum is the exact high word.

`Reduce2` maps onto an unsigned 64-bit min of x and x − 2P. When x < 2P the subtraction wraps to a huge value, so the min picks x. This only holds if the scalar version has the same semantics, and it probably does given the lazy bounds, but I'll check. The roots are stored as interleaved value/quotient pairs. I'll load sixteen words and de-interleave them with two `permutex2var` shuffles. GCC 12 warns about the unmasked srli/mul/min intrinsics, which start from an undefined vector, so I'll use the maskz forms with a full mask.

Each vector pass has to mirror its scalar loop exactly, in the same order of operations and with the same root offsets. For the forward pass those offsets are h + j and h + j + q for the first stage and q + j for the second. For the backward pass they are h + j, 2h + j and 3h + j. The final radix-2 stage uses h + j. The vector path only applies when the inner trip count is a multiple of 8. q and h are powers of two, so the conditions are q >= 8 forward and h >= 8 backward. Smaller passes keep the scalar loops, which also covers the small-block stages near the leaves. I'll use unaligned loads and stores, because nothing guarantees 64-byte alignment of the limb buffers.

Outside the anonymous namespace I'll expose `NttVectorPath` to report the current choice and `UseNttVectorPath(bool)` to request it. The request only succeeds if the CPU supports it, and the function returns the resulting state. On non-x86 builds both report false. These need declarations in the header alongside `NttPoints`, which still needs a look. The flag is a plain global, so switching it while another thread is multiplying would be a race. These functions are meant for tests and benchmarks.

The tests should multiply random operands across sizes that cross the thresholds: transforms where q and h are 4, 8 and larger. They should also include operands with limbs near 2^64 − 1 and residues near the lazy bounds, to stress the high-multiply carries. Each product is computed with the vector path on and off and the two must be identical. On hardware without AVX-512, the test should confirm that `UseNttVectorPath(true)` returns false and that the scalar results are unchanged.